The main window needs to work with the new table editors (routing, Modbus and AIS MOB). Today those editors get no NMEA sentences while capturing, and they are not told when the link closes. Separately, sending a text file pushes every non-empty line to the device, including lines too long for the link to carry. Such lines should be skipped whole rather than sent cut off or garbled.

In DispatchByState, only the existing states do anything. The capture state falls into the default case and drops the sentence, so a table editor waiting to capture sentences gets nothing. I'll add a stCapture case that passes the sentence to Tables->CaptureSentence. It only does this when sentence.Command is PQZXNone, so device replies such as PQZX commands don't end up inside a table. CloseLink already releases waits and stops both timers. I'll have it also call Tables->LinkClosed before EnableControls(false), so an editor in capture mode can reset. The header needs the Tables member, and the source file needs the include of the tables header. Tables must be created before the link can open or close, which I still need to confirm in start-up.

SendTextFile strips trailing CR and LF and sends any non-empty line. I'll skip any line longer than 250 bytes instead of truncating it, because a cut sentence would be wrong on the wire. The limit is checked after CR and LF are stripped. Tests should cover a line of exactly 250 bytes, which is sent, and one of 251 bytes, which is skipped, with the lines after it still sent. They should also check that capture forwards only sentences with no command.